A seeded walk is not reproducible when the sample inventory happens to be built lazily partway through it. Building it takes identifiers, and that shifts every identifier after it, so a walk is no longer determined by its seed alone. The same seed should always give the same identifiers, whatever runs first in the process.

The constructor sets a deterministic global hash seed and then installs a UUID source that draws two values from m_identifiers for each UUID. The comment there says a walk may depend on nothing but its seed. The sample inventory, though, takes its identifiers once per process and lazily. If the first call to sampleInventory() happens inside a walk, it draws from the seeded source. That call is probably reached only on some paths, or only in whichever seeded run comes first, so the identifier sequence of that walk is shifted and later walks in the same process behave differently from earlier ones.

The narrowest fix is to force sampleInventory() once in the constructor, before setUuidSource is called. Its identifiers then come from the unseeded source and never take from the seeded one, whichever seed runs first. The other option is to change the inventory so it needs no identifiers at all. That is more invasive, and other callers may rely on its current identifiers, which still needs a look. A test should run two seeds in both orders in one process and check that each seed produces the same identifiers either way.